The HTML parser's tag stack is allocated whole for every parser, although its records are large and most pages nest shallowly. It should only grow as deep as a page actually nests. The test sources should also stay clean under the project formatter.

Today the tag stack holds a std::unique_ptr<entry[]> allocated whole, so every parser pays for the full depth up front. I am switching it to a std::vector<entry> that grows as the page nests, up to max_depth entries, which means the header includes <vector> instead of <memory>. The test helper empty_config currently points config at a nonexistent path; /dev/null is an existing, empty file, which probably expresses "no settings" more honestly.

In this test file the only thing that changes is formatting. The parse_document call in TextExclusionRemovesRegionsBeforeScanning has a line that is probably over the formatter's column limit, so I rewrap the arguments. The HTML input, the content type, the charset and the expectations stay the same. They still require status 0, a dump of "5:keptx\n" and no outlinks, so the text-exclusion behaviour stays pinned down.